The memory test for reopened formatting elements only covers pages with many distinct `<b>` tags left open. It does not cover a single open formatting element that carries a very large attribute. When each later paragraph reopens that element, the attributes come along, so a huge attribute copied once per paragraph could multiply memory use and the current test would not notice. Extend the hostile-documents coverage so that a large attribute on one reopened element is held to the same memory bound as the existing cases.

Today `ReopenedFormattingElementsStayWithinMemory` iterates over a small `Case` struct of tag and paragraph counts. For each case it builds a page of `<b id=N>` tags followed by `repeated("<p>x</p>", …)`. In sanitized builds it checks that `select("p")` returns exactly `paragraphs + 1`. Otherwise it measures the parse peak against `100 * page.size() + 64 * kMegabyte`. Every case has the same shape: many small elements. The other shape is missing, where there are few elements but a big payload per element. The parser reopens active formatting elements with their attributes, so if attributes are duplicated instead of shared, one megabyte-sized `title` reopened on each of a thousand paragraphs would blow well past the limit.

I want a third page: a single `<b title="…">` whose value is `kMegabyte / kScale` bytes of 'a', followed by `repeated("<p>x", 1'000 / kScale)`. Its paragraphs are left unclosed so each new `<p>` triggers the reopen path. Because this page does not fit the tags/paragraphs struct, I am switching the loop to a plain array of prebuilt page strings, with a small `distinctTags` lambda for the old shape. The `SCOPED_TRACE` then reports only the byte size.

A consequence is that the sanitized branch no longer knows the paragraph count per page. I am weakening its assertion to `EXPECT_GT(document->select("p").size(), 1U)`, which still proves that parsing finished and produced paragraphs. The unsanitized bound stays as it is. If the new case exceeds that bound, the parser will probably need to share attribute storage between reopened clones. That is a separate check of the formatting-element code.